Two fuzz harnesses each carry their own identical copy of a small guard that temporarily redirects standard input to the fuzz text and restores it afterwards. The duplication should go: one shared definition that both harnesses use, so the behaviour cannot drift apart.

Each harness defines tStdinFrom in its anonymous namespace. The constructor swaps std::cin's buffer for the given one and keeps the old buffer. The destructor puts the old buffer back and calls std::cin.clear(), so the restore happens however the scope ends. Copying is deleted. The reason for the class is noted in both comments: standard input reads differently, because a newline ends the skipping of white space, so the text is also offered through std::cin. The two copies match apart from the comment wording, and a fix to one could easily miss the other.

I am moving the class into a shared header under fuzz/, next to fatal_exit_guard.hpp. Both files will include it and drop their local copies. The header must keep the exact semantics: restore in the destructor, clear the stream state, and stay non-copyable. It also needs to include iostream itself. It should probably keep the explanatory comment. The call sites use the unqualified name from inside an anonymous namespace, so the header's namespace has to let that name still resolve. Both harnesses should be rebuilt. A good test feeds input that leaves std::cin in a failed state and checks that the original buffer and a clear state come back afterwards.